Menu item plates are drawn with rounded outer corners, so their corners stay see-through. When the game draws one item cut over another, such as a highlighted item over its plain version, the item underneath shows at the corners. Items should cover their whole box. The common parts and information sheets also need two more kinds of artwork. The first is scene captions on a transparent ground, which must fit their cells exactly and sometimes join side by side. The second is a key-help strip. Both should match the existing pastel-and-outline style.

Right now `DrawPlate` traces its outer path with `RoundedRectPath` using `plate.radius`, fills it with the rim colour and strokes it with `kOutline`. Everything outside that rounded box stays transparent. `DrawMenuItem` calls it with a radius of `h * 0.36`, which on a 48 px item is a large corner. The menu item is the cut the game lays over another item, for example to show the highlight. Its transparent corners let the item underneath show through as stray coloured wedges.

My fix is a new `squareOutside` field on `PlateStyle`, defaulting to false. When it is set, `DrawPlate` traces the outer path with a radius of 0, so the rim fill covers the whole box. Existing callers that use brace initialisation with four values keep the rounded look. The new return button, for instance, passes radius 30 and rim width 3 and stays rounded. I could drop rounding from `DrawMenuItem` completely instead, but that loses the plate look. A separate "background rectangle" pass in every caller would scatter the same rule across files. With the flag, the rounded face and rim probably still read as a rounded plate inside a square outline. I still need to check how the inner rim and face paths use `plate.radius` so the two shapes don't clash at the corners. I'm also lowering the menu item radius to `h * 0.3` so the inner rounding sits more comfortably against square outer corners. The header comment on `DrawMenuItem` should say why items are square outside.

For the captions I'm adding `CaptionSize` and `DrawCaption`, built on one private `CaptionStyle`: white fill, `kOutline` outline, outline width 3. `CaptionSize` starts from 44 px and calls `FitLabelSize` on a box reduced by the 3 px shadow plus 2 px of margin. That way the offset shadow and antialiasing stay inside the cell. `DrawCaption` measures the ink and places the centre from `align`. With -1 the ink's left edge sits on x, with 1 the right edge plus the shadow sits on x, and with 0 it centres while shifting half the shadow left. It also lifts cy by half the shadow. It draws the shadow in a darkened accent, then the letters, then clips to the letter path and paints a vertical gradient. That gradient is transparent down to 0.45 of the size and reaches the accent at 0.55 alpha at the bottom, which tints the lower half.

The room captions are the awkward case. The sheet cuts "ルーム" separately from the word before it, and the game places the two cuts side by side. Both parts must share one size, with the first word right-aligned and "ルーム" left-aligned so they meet at the seam. That is why sizing and drawing are separate calls and why `align` exists. A single fit-and-draw helper would pick different sizes for each cut.

`DrawKeyHelpBar` fills the whole box with an opaque lilac gradient and adds two 1.5 px white lines near the top and bottom edges. Inside it sits a 44 px pill, rounded at half its height, placed `pillInset` in from the sides and centred on `textY`. The help text is 26 px ink with no outline, fitted to `w - 60` by `pillH - 10`. The header needs declarations and comments for all three functions, with defaults `align = 0` and `pillInset = 10`. The new sheet file calls them, and `Paint116` and its neighbours need to be wired into whatever produces the sheets.

A test should render a menu item and check that all four corner pixels are fully opaque. It should also check that a default `PlateStyle` still leaves its corners transparent. For captions, it should draw into a cell and assert no ink, including the shadow, falls outside it. It should confirm that right- and left-aligned cuts drawn at the same size meet at the stated x. For the bar, every pixel in the box should be opaque.